The player has no desktop icon, so it shows up with a generic one in launchers and the taskbar. It should have its own icon: a small picture of the player, 256 pixels square, with a rounded square on a transparent background. Like the skin and overlay, it should be generated by the art code and carried as a picture file, so it cannot drift away from that code.

The art code draws the skin and the overlay. An art test checks that the carried pictures match what DrawSkin and DrawOverlay produce, and tells anyone who sees it fail to rebuild the regenerate_art target. The cover place in DrawSkin draws the record as an inline loop with a fixed radius of 44.5 and fixed label sizes. I want the icon to show the player in small: the window colour as a frame around the dark panel, with the same record on it. So I am moving the record into a Record helper that takes a centre, a scale and a clip. That way the skin and the icon share one drawing and cannot diverge. At scale 1 the skin should come out the same as before. The carried-picture test will confirm this, because it still compares DrawSkin against the carried skin.

The header gains kIconSize, set to 256, and DrawIcon. The icon is probably wired into the regenerate target, and the desktop packaging still needs a look. The carried-picture test also loads AX_ICON_PNG and compares it with DrawIcon. A second test checks the shape: 256 by 256 pixels, fully transparent at both corners (0,0) and (255,255), kWindow at (128,12) where the frame is, and fully opaque at the centre.